The mFo−DFc maps (the sigma-A weighted difference map and its sharpened form) come out shifted, because the Fourier summation adds F(000)/V to them as though they were ordinary maps. Only the plain difference map is exempt today. All difference-type maps should sum with no F(000) term. The figure-of-merit description should also state the sigma-A form it approximates, so the header matches the weighting actually used.

At present `sum_fourier_map` sets the offset to zero only when `fmap_code == kMapDifference`. For `kMapSim` and `kMapSimSharpened`, which are also difference maps, it adds F(000)/V. The cause is that the header has `sim_weighted` but no single test for "this map has no F(000) term". I will add `difference_map` next to `sim_weighted` in the header and define it in terms of that function. Then the map-code knowledge stays in one place. The other option is to widen the comparison in the summation to three codes, but that would have to be repeated anywhere else that makes the same decision. I also want the coefficient code and other callers to share the reciprocal-metric calculation of (sin θ/λ)². So I am exposing it as `resolution_s2` on `MapCoefficients`, which should return the s² the bins are laid out in. When the wavelength is not positive it falls back to sin²θ.

The existing summation test still assumes an offset of zero only for kMapDifference. A test should pin down that the sim-weighted codes also sum with zero offset, and that the ordinary maps keep 123/V. The figure-of-merit comment should match the sigma-A X. Other uses of kMapDifference as the "no F(000)" check probably need a look as well.